Several test files repeat the same small helpers. Each one has its own private way to read a file's bytes, to write bytes into a file, and to build a small generated recording from channels and sweeps. The conversion engine test writes its dummy files by hand with QFile, and another test defines its own read and write helpers inline. These copies drift apart and make each test longer than it needs to be. The tests should share one set of file and recording helpers, and each test should keep checking exactly what it checks today.

In the conversion engine test, writeSmallRecording builds a RecordingPlan by setting channels from generatedChannels(2) and sweeps from generatedSweeps(2, 100000). A local contentsOf reads a file back through QFile, or returns an empty QByteArray if the open fails. Two tests write placeholder files inline. workerEndFailsOnlyItsFile writes "an older document" inside a QFile block and checks only the open. fileIsReportedConvertedOnceItsDocumentIsInPlace writes "not HDF5" to r3.h5 the same way. The tool test and the writeRecordingAt test repeat the same plan-building steps. The tool test also has its own contentsOf. Another test defines inline fileBytes and writeFile.

The cause is plain copy-paste across test files. The best set to make common is the fileBytes/writeFile pair, because writeFile already checks that every byte was written, not just that the open worked. I'll move those two into a shared testfiles.h. I'll also add generatedRecording(channels, sweeps, samples), which returns a RecordingPlan, so each caller becomes one line. Keeping each file's local contentsOf would be the smaller change, but it leaves the drift in place. So I'll delete contentsOf everywhere and call fileBytes.

Behaviour has to stay the same. fileBytes still returns an empty array when the file is unreadable, so the comparisons against the older document keep their meaning. Wrapping writeFile in QVERIFY makes the placeholder writes a little stricter, because a short write now fails the test. The open mode moves from WriteOnly|Truncate to whatever writeFile uses. That is probably fine, because the temporary directory starts empty, but I should still confirm it. generatedRecording has to set the channel count and build the sweeps with the given count and samples, in that argument order, so it matches the old inline plans exactly.

Every file that used the old helpers needs the include. The test that defined fileBytes and writeFile inline loses its copies and includes the header instead. The build's test sources may need the new header listed, which is worth checking. There is no new behaviour to test. The existing suites, especially the byte-for-byte document comparisons, should pass unchanged.